Sparse-state simulation stores amplitudes in a hash map keyed by basis state, using the generic BitString hash and equality. That is wasted work when a register fits in one or a few 64-bit words. Lookups should cost only the words the register actually uses, with the same results.

Today SparseState is a plain std::unordered_map keyed by BitString, so every insert and lookup goes through std::hash<BitString> and BitString::operator==. BitString keeps its words in a std::array, so those generic versions probably walk more than the used words, and the equality probably checks counts too. The path-integral engine hammers this map, so that overhead matters. I don't want to narrow std::hash or operator== themselves, because other code relies on them as general definitions. Instead I'll give the map its own hash and equality functors behind a BitStringMap alias, and point SparseState at it. The hash runs FNV-1a over each used word's eight bytes, least significant first, and folds the words from the highest down with h ^= f + h * 64. Equality compares only the first UsedWords() words of the first argument and skips the counts.

Skipping the counts is sound only because every key in one map carries the register's qubit count. I'll say so in the doc comment. It probably also depends on bits above the count in the last word staying zero, which I should confirm. The ShotTally interface also gains an AddOutcome for engines whose states are wider than one index. Tests should check that equal keys hash equal and that keys differing only in the last used word differ. They should cover counts of 3, 64 and 65, and check that amplitudes match the dense simulator on random named circuits.